Headless runs cannot simulate the game window losing focus to another program, so tests cannot check how the game reacts to a focus loss. Scripted input should be able to say the window is out of focus. Relative media paths should also resolve against the program's data folder rather than the executable's folder.

In this header, InputState carries the pad bits, the key array and closeWindow. A headless input script can therefore press keys or close the window, but it cannot say that another program has taken the focus. I want to add an outOfFocus flag to InputState and treat the moment it turns true as one loss. The alternative, reporting a loss on every poll while the flag is held, would make tests fire the same event again and again. PumpMessages probably needs to compare the flag with the previous poll's value, keep a pending loss until the game reads it, and clear that state in PlatformInit.

Path resolution also changes. ExecutableFolder is going away in favour of a data folder, so the comments on mediaRoot and on MediaPath must say "the program's data folder". A test should set outOfFocus on one poll and hold it, then expect exactly one loss reported. It should also check that clearing the flag reports nothing.